Enemy bullets and stage objects still carry their motion kind, graphic kind and element as bare integers. Callers can pass any number, mix up the argument order of the spawn and fire calls, or set a bullet's element to a graphic code without the compiler noticing. The object manager's entry points and the bullet's fields should use the existing named kinds, so the compiler checks these values. Behaviour must stay the same, including how corrupt or out-of-range element values draw and wrap.

Today cObjectManager::FireEnemyBullet takes motionKind, graphicKind and element as int32_t, and SpawnStageObject takes element as int32_t. cEnemyBulletBase stores them as plain ints, with only a comment naming elements::Kind. CancelEnemyBullets has to wrap BulletMotion::kHoming and BulletGraphic::kCancelled in KindCode to assign them, and SpawnMapCell passes a literal 0 for the hidden block's element. The enums already exist. Only the plumbing throws their types away.

I mean to type the fields as BulletMotion, BulletGraphic and elements::Kind, and the parameters to match. Then KindCode is no longer needed and CancelEnemyBullets assigns the enumerators directly. A default-constructed bullet has a motion of 0, so BulletMotion needs a kUnfired = 0 enumerator to name that state. The header also has to include Elements.h. I am keeping angle, turn, speed and similar parameters as they are. At the hidden-block call I write elements::kFire in place of the old 0. That is probably element zero, but I should confirm the value before relying on it.

Other callers need a look. Any test helper that passes raw numbers must cast to BulletMotion and BulletGraphic and go through elements::FromNumber for the element. Graphic lookups such as GraphicOf should take the enum too. The edge cases to pin down are codes with no table row, such as 0, 12, 99, 101 and -3, which must still draw nothing and keep the radius. Extreme element values like 2147483647 must still wrap and draw without overflow. Tests should also check that a fired child's motion and graphic match the expected enumerators.